Listing endpoints that turn query results into JSON cost more than they should. Every row of every statement is copied into an owned Row: the column names go into a shared vector of strings, and each column value goes into a vector of SqlValue, with each text copied again. Then the record reader copies the fields into owned records before they are written out as JSON. For large chats and listings this means many allocations per row that serve no purpose. We want a way to walk a statement's rows and read their columns in place, without copying, while keeping the same failure texts for missing or mistyped columns.

Today Connection::run prepares the statement or takes it from the cache, binds it, and steps it. On each row it gathers the column names once into a shared_ptr'd vector of std::string, and it builds a fresh vector of SqlValue through column_value for every column. It then hands a Row to `on_row`. Row::integer and Row::text look the column up with find and copy out the value. So every consumer pays for a full owned copy of each row, even one that only reads a few fields and writes them straight into JSON. The need is a second way to consume rows that reads sqlite's column buffers directly while the statement sits on the row.

I split run in two. A private `step` template keeps everything that is about the statement itself: the cache lookup, preparing, binding, the StatementUse reset or finalize, the step loop, and the changes/ExecOutcome bookkeeping. It calls `on_step(statement)` for each row. `run` becomes a thin wrapper that does the name gathering and Row building it did before, so existing callers see no change. A new `visit` also sits on `step`, but it wraps the statement in a RowView. I chose this over a second copy of the step loop because the binding and cache logic is the fragile part, and having one copy of it keeps both paths in step. Moving `private:` up above `step` makes it private too.

RowView holds the raw `sqlite3_stmt*` and a reference to a vector of string_view names. Those names point at sqlite3_column_name's storage, which stays valid while the statement is prepared. Readers mostly ask for columns in statement order, so `index` first tries the slot after the last hit and falls back to a linear scan. That keeps lookups near O(1) without building a map. `text` accepts both TEXT and BLOB, to match what Row::text gives for BLOB-backed text, and it returns a view over the column bytes. I take the pointer before calling sqlite3_column_bytes, as sqlite advises. An empty text can come back as a null pointer, and I map that to an empty string_view. Mismatch messages must stay exactly as before, so I pull `missing_column` and `mismatched_column` into shared helpers used by both Row and RowView. I also add `sqlite_kind_name`, which maps sqlite type codes onto the same NULL/INTEGER/REAL/TEXT words that `kind_name` uses.

Failure handling in `visit` is the edge case to get right. A visitor's Failure must stop the statement and be returned as-is. So I stash it in an optional and return false from the step callback. After the loop a database error takes precedence, and otherwise the stashed failure is returned, or Done. If there are no rows, the names are never built, and that is fine.

Around this, DbPool::for_each_row and Lease::for_each_row expose the path. The lease version returns kGivenBack when the connection is gone, as the others do. The header gains RowView, RowVisitor, and a forward declaration of sqlite3_stmt. The record types become templates over the text type, so view readers can fill ProjectView and the rest. The Reader helper becomes a template over its source. A JSON array helper can then write rows as they are read.

Tests should check the following. Rows arrive in order. Integer and text reads return the right values, including empty text and BLOB columns. Reading a missing column, or one of the wrong kind, gives the same message text Row gives. Reading columns out of order still finds them. A visitor failure stops iteration and is returned unchanged. A SQL error surfaces as the database failure. The cached statement is reset properly, so running the same query again through `run` or `visit` works.